Several end-to-end tests that drive the simulated e-paper panels each carry their own copy of the same logic. That logic polls the panel PNG a port writes until a check accepts it, and measures the share of dark pixels in a region. The copies are drifting apart in small ways. The tests should share one implementation, so that any fix or adjustment is made once and applies to all of them.

In this fixture, `waitForPanel` builds the path `panels_/panelN.png` and polls every 200 ms up to `kShowMs`. Each time it loads the image and runs the check, and on success it copies the picture into `out` if one is given. Next to it are a protected `grey` helper and a static `darkShare` that samples every fourth pixel in a rectangle and counts grey below 128. The sync-link test and another fixture repeat this almost word for word. One returns no image, one is a free function on a `Sign` struct, and one has a darkShare fixed to a 16-pixel inset. I am moving the polling and the dark-share measurement into a shared `e2e` header, `sim_panels.h`. The shared `waitForPanel` takes the panels directory, port, check, timeout and an optional out image. The shared `darkShare` takes explicit bounds.

I prefer free functions in a namespace over a common base fixture. The sync test uses no fixture, and the web-sign fixture already has its own base. Here I keep the member `waitForPanel` as a one-line forwarder with `kShowMs`, so callers stay untouched. Because existing calls use the bare name `darkShare`, a using-declaration for `e2e::darkShare` replaces the static member. The inset fixture keeps its one-argument overload, which passes 16 to width−16 and height−16. The tests should behave exactly as before: the same timeout, the same sampling step and threshold, and `out` still filled only on success.